On Windows, the Japanese font names the app uses (the Gothic, PGothic and Mincho faces) only map to the Noto CJK fonts. A Windows system without those Noto fonts, especially one whose display language is not Japanese, may then not reach a Japanese font at all. These names should find Windows' own fonts, fall back to Noto CJK elsewhere, and show Japanese text properly.

Today registerFontSubstitutions gives each of kGothic, kPGothic and kMincho a single substitute through QFont::insertSubstitution: Noto Sans Mono CJK JP, Noto Sans CJK JP and Noto Serif CJK JP. On Windows the real fonts are there, but where the system language is not Japanese they are probably listed under their English names, MS Gothic, MS PGothic and MS Mincho. So the Japanese family name may not match, and the only substitute is a font that is usually missing there. I will switch to insertSubstitutions with a list: the MS name first, then the Noto name. Qt tries the names in order, so Windows gets its own font and Linux still gets Noto. Doing this inside Qt's substitution table avoids per-platform code at the places where fonts are made.

The test should not depend on which platform it runs on. For each name, it resolves namedFont(name, 12) through QFontInfo. The family Qt reports must be either the name itself (a Japanese-language Windows) or one of the two substitutes. A family check alone could pass with a font that lacks kanji, so the test also uses QFontMetrics to check that the resolved font contains a kanji such as 当. The test file needs the QFontInfo and QFontMetrics includes.